When the scene is drawn at a reduced scale, which is mostly on the software renderer where frames are slow, the glow's ten blur passes still run at the region's full share of the blur targets. That is a noticeable part of each slow frame, and a soft halo does not need that much detail. In a reduced region the glow should be blurred at lower resolution, so the passes cost much less, while it keeps its look and roughly its width in the window. At full scale nothing should change.

Today `glowRegion` gives the blur targets' part for a scene region. At full size on an axis it is the whole target. Otherwise it is the same share of the target's size as the region has of the HDR target, rounded up. `blurGlow` then runs the passes over that part and scales each tap by `shrink`, the region's width share capped at 1, so the glow keeps its width on screen. In a half-scale region the glow is therefore blurred at half the region's size, and every pass touches that many texels.

I want to halve the share again in a reduced region, so the glow is blurred at a quarter of the region's size. In `part` that means dividing by twice the whole, still rounding up and still clamped to at least 1 so a tiny region never gets an empty glow. Coarser texels change what a tap means, so I have to split the passes. The first pass samples the scene's texels, and its offset stays as it is. The later passes sample the glow's own texels, which are now twice as coarse, so their offset needs a further factor of one half to keep the halo's width in the window. I only apply that factor when the region is not whole, meaning smaller than the HDR target in width or height. `part` decides per axis, though. A region full in one axis but reduced in the other would get half taps along the full axis too. `sceneRegion` probably scales both axes together, but that still needs a look.

The header's description of `blurGlow` has to say the glow is at a quarter of the region's size in a reduced one, and only keeps about its width. A test should pin down that `glowRegion` returns the full blur targets at full scale, half the rounded-up share in a reduced region, and never less than 1. It should also check that only passes after the first get the halved tap.